Laying out a long table gets slower as a document collects more band layouts. Every row asks PrintDocument::bandSetFor for its bands, and each time it scans through all the band sets built so far, even though consecutive rows almost always need the same one. Repeated lookups for the same layout should be cheap. The result must stay the same: the same band set index, built once per distinct combination of settings.

Right now bandSetFor works out the current alignment and page width. It then walks m_bandSets from the start, comparing layoutRef, label columns and group, alignment, page width and both margins, and returns the first match. If nothing matches, it builds a new BandSet and appends it. A table calls this once per row, and the rows nearly always ask for the set they got last time, so the linear scan is wasted work that grows with the number of sets. I'll remember the index of the last set returned in a new member, m_lastBandSet, which starts at -1. Before scanning, I check that set first. To keep one definition of "same set", I'll move the comparison into a local lambda that the fast path and the scan both use.

I am not keying on layoutRef alone. Labels, alignment, width and margins can all change between calls, so the remembered set must be re-checked on every field, and a miss falls through to the full scan. Both the scan hit and the newly appended set update the remembered index. Since m_bandSets only grows here, the index stays valid unless something else clears the vector. Anything that clears it should probably reset the index too, and that still needs a look. A test should confirm that repeated calls return the same index, and that changing a margin or the label columns gives a different set. Switching back should reuse the original set and not append a duplicate.